The comment in TwoSidedSync::placeMergedCopies misstates when the folder's staged copy is safe. It says both this computer's recovery and every other computer's leave it alone while the folder's bundle stands. Recovery does not actually work that way. The comment should state the exact conditions so future edits do not rely on a false guarantee.

In placeMergedCopies the merged copy's quick check and the proof of the folder's copy run at once, through QtConcurrent::run, while the folder's copy sits staged. The current comment says the staged name is one that this computer's recovery and every other computer's leave alone while the folder's bundle stands. That lumps two different rules together. As I understand the recovery paths, another computer claims a "_temp" only beside a "_temp2", in place of a missing bundle, so it never does while the bundle stands. The folder's bundle stands until the swap later in this function. This computer's own recovery is different: it takes the "_temp" only when that file passes the quick check itself. I still need to confirm both conditions against the recovery code before writing them down.

The code itself is right, so I am only rewriting the comment to name "_temp" and "_temp2" and state each condition separately. I keep the lines about proving the copy by holding the merged bytes and removing the staged copy on failure. No behaviour changes, so no test needs to change.